When the convert command runs several imports at once, each import picks its own reading-thread count as if it had the whole machine to itself. A batch can then start roughly jobs times cores threads, which oversubscribes the CPU and slows things down. Unless the user asks for a specific thread count, the cores should be shared among the imports running at the same time. An explicit thread count from the user should still be passed through unchanged.

Right now ImportArguments turns the chosen import options (format, normals, split-objects, materials, auto-smooth and so on) into arguments for each import process, and it never passes anything about threads. So every child import probably falls back to its own default, which is likely one thread per core. RunConvert sets run.jobs either from opt.jobs or from hardware_concurrency, so with the default that is one import per core, each with a full machine's worth of threads. That makes the thread count grow with jobs times cores. The fix is to make ImportArguments take the job count and always emit "--threads". If o.threads is zero or more I pass it through as is. Otherwise I use cores divided by jobs, clamped to at least 1. I also clamp hardware_concurrency to at least 1, because it can return 0. The division is integer division and can round down to 0 when jobs exceeds cores, hence the clamp.

RunConvert has to compute run.jobs before it builds the import arguments, so the two assignments swap order. Because run.jobs is always at least 1 by then, the division is safe. I need <algorithm> for std::max. I'm doing the split here in the parent rather than in each child, because only the parent knows how many imports run at once. A test should pin down four cases: an explicit threads value is forwarded unchanged (including 0, since the check is o.threads >= 0), the default splits cores across jobs, the result never drops below 1 when jobs exceeds cores, and "--threads" is always present in the arguments.